The temporary and staging names that a run creates (".nxpart-" link parts, staging folders, joined archives) come from several separate copies of the naming, retry and cleanup logic. Each place does this a little differently. These should share one consistent way of naming, creating and later sweeping up leftovers from killed runs.

In FolderItem::MoveFileTo a temporary name comes from Posix::UniqueName(".nxpart-"). Meanwhile PendingFile and PendingFolder each keep their own attempt loops and stale-name checks, and the archive path code leans on PendingFile::RemoveStale. PendingFile's check uses the process id in the name, and FileTree's RemoveStaleStaging wraps it. Those are the pieces moving into RunRegistry, with UniqueName, MakeNew and SweepGone in one place. Here the only need is to take the name from RunRegistry::UniqueName so that every ".nxpart-" name follows the same scheme and a later sweep recognises it. The fstatat check and the rest of the move stay as they are.

The call site is a pure name source rather than create-with-retry, so I keep UniqueName and don't force MakeNew into it. The FolderItem test that predicts the next ".nxpart-" names by parsing the trailing counter must also call RunRegistry::UniqueName. It should keep showing that the temporary-name step never writes through a planted link and leaves "victim" untouched.